The measure mode writes its JSON report in a shape of its own: top-level keys like files, blocks, and zstd1_bytes, plus its own program, root and result_code fields. It should follow the shared run-report layout the other modes use, with measure figures grouped under one object and named clearly (files_measured, total_blocks, unique_blocks), so tools can read every report the same way.

Today measureReport builds a whole document of its own: program, mode, root, dedupe_block_bytes, the figures flat at top level under short names (files, blocks, zstd1_bytes), then result_code. The other modes write the shared run report, so a reader has to special-case measure. I plan to shrink measureReport into measureJson, which only serializes the measure figures under clearer names like files_measured, total_blocks, measured_bytes and zstd1_compressed_bytes. The run record sets measureMode and probably nests that object under a "measure" key. That way the command line, result and duration come from the common record and are not duplicated here. The run-report schema string becomes quillet-report/2, since this is a breaking change to the format.

The agreement test against the external tools has to follow the new shape. It should still check that mode is "measure". Then it reads rep["measure"] and checks files_measured equals 3, total_blocks and unique_blocks match the tools exactly, and both compression ratios sit within 1% of theirs. The ratio keys keep their names, but they now live in the nested object.